On a terminal whose locale uses EUC-JP or Shift_JIS, the programs print their Japanese messages as raw UTF-8, so users see garbage. The help text, listings, error notes, the password prompt and the wizard's messages should all appear in the terminal's own character set. Where a translated message has no form in that set, the English text should be printed instead of broken characters.

Today Tr simply returns whatever dgettext gives for the text domain. UseUserLanguage binds the domain's codeset to UTF-8 on purpose, because every other text the programs handle is UTF-8, and nothing converts that text for a non-UTF-8 terminal. The console side has to recode output. I plan to add a ConsoleText unit that converts the console streams, has a ForConsole helper for the raw write() calls in the password prompt and the interrupt note, and has a StdoutAsIs stream for CSV and XML output, which must stay byte-exact. Each main calls UseConsoleCharset right after UseUserLanguage. I keep the catalogue in UTF-8 rather than binding it to the locale's codeset, so that translations still agree with the data's names and the files we write.

One piece belongs in Tr itself. If a translation contains a character the terminal's set cannot show, the English source says the same thing and every terminal can show it, so Tr should return that instead. dgettext gives back the argument pointer when nothing is translated, so I skip that case. I also skip everything when the console does no converting. The catalogue strings stay at fixed addresses, so I can cache each verdict under its pointer in a map guarded by a mutex, since the interrupt thread calls Tr too. A test should run the programs under ja_JP.eucJP and ja_JP.SJIS and compare their output with the UTF-8 run after recoding, including the data's wave dash.